The level rules are tied to the app's run state and the sound system. Crossing the finish line plays "allright.wav" directly from inside the simulation, so the simulation cannot run without the audio and app layers linked in. Tests and benchmarks have to go through the headless platform backend just to step a round. The rules should only report what happened in an update, a fall or a finish, and leave it to the caller to decide which cue to play.

Right now applyLevelRules returns nothing. It handles holes, the side edges and the back edge by placing the marble at rest and charging a fall penalty. When the marble passes FinishLine and the level is not yet finished, it calls playCue("allright.wav") itself, then books the level time and sets LevelFinished and LevelEndTime. That call is what pulls sound/sound.h into the rules. The round variables come from app/run_state.h. I want the rules to depend only on the board, the marble and a simulation-side round clock header. So I have applyLevelRules return a small struct with two flags, fell and finished. fell is set wherever a penalty is charged. finished is set only on the update that books the finish, which the !LevelFinished guard already limits to one update. Several penalties in one call still leave fell as a single true. I also include <cstddef> directly for size_t, since the bounds check on LevelNumber uses it.

I considered keeping the sound call and stubbing out audio in tests. That would still leave the simulation coupled to the app. Returning the events lets updateMarble pass them straight through, and updateMarble returns an empty result when the level is already finished. The tick in the app then plays the cue when finished is set. Tests should check that finished is true on exactly one tick when the line is crossed, and that fell is set for a hole, a side exit and a back exit.